The window has no way to refresh its status bar after each communication tick, and no safe point to unload once an exit is requested. A click on a logo picture also cannot ask for a fuel switch to be carried out on the display timer. All three hooks are needed.

Today the workbench drives two timers. Timer1 calls Cycle->OnTimer1 at a 1 ms interval. Timer2 runs DisplayTick every 14 ms, and DisplayTick sets DisplayBusy around onDisplayTick. Apart from onDisplayTick and writePending, nothing reaches back into the window. So the status bar cannot follow communication state, and an exit request has no moment when unloading is known to be safe. I add an onCommTick callback that fires after OnTimer1 on every communication tick. I also add an onExitRequested callback that DisplayTick calls after DisplayBusy goes back to false, and only while ExitRequested is set. The window then never tears down in the middle of a display pass. Unloading from outside the timer could race the display tick, which is why I hook it here.

For the fuel switch, a logo click only sets FuelSwitchRequest to 1. It is a std::uint8_t, so the header now includes cstdint. The display timer performs the switch. That part probably lives in the window's onDisplayTick handler, so it still needs a check. Tests should pin three things: onCommTick runs once per Timer1 tick, onExitRequested never runs while DisplayBusy is true, and neither callback runs when unset.